The exit-option tests check some errors twice. The error for an empty option name is asserted both in its own test and again with the option keys. The exit-type number/name test also repeats the same loop for two tables. I want these tests trimmed so each behaviour is checked once, with no coverage lost.

Right now ExitOptionsSplitAtTheFirstColon checks that parseExitOption splits "remoteExit:svc:a" at the first colon and handles the fib-default case with an empty name. A separate test, ExitOptionErrorsNameTheText, checks the "wan1" error message and the "empty exit option name in \"localExit:\"" message. The empty-name case should probably be pinned down once, with the option keys in OptionAndServiceGroupKeysSplitAtTheLastAt. I still need to confirm that test really asserts that message before dropping it here. I'll leave a one-line comment pointing there.

The "wan1" check is worth keeping, so I'll fold it into the split test instead of keeping a second fixture. The same error string can be reused there, because it is only read after a failing parse. In the exit-type test, the loops over types and results are identical apart from the type. A generic lambda that takes T from the table's first element covers both, including the out-of-range fromValue check.